When the headless run writes the log, report and text files named on the command line, a symbolic link sitting at one of those names should be followed, because the operator chose that path by hand. Today nothing says explicitly how a link at such a target is treated. The files a run names on its own should not go through links.

Right now exec() builds the log text itself by joining log_.lines() with newlines and passes it to replaceFile. writeFiles() calls ReportFile::write and TextExport::write with no word on what to do with a link at the target. The writers are gaining a LinkAtTarget choice, and the test window's Save Test, Save Report and Export Text are passing Follow because those paths come from the operator. The autosaved report is named by the program and is written without Follow. The command-line files in HeadlessRun are chosen by hand in the same way, so they should get Follow too. I'll add a one-line comment saying so.

While I'm in exec(), I'll use log_.fileText() in place of the loop, probably so the log file is built the same way everywhere. I still need to check that it gives the same bytes: UTF-8 with a trailing newline after each line. The junit write stays as it is, but its handling of links still needs a look. A test should pin down that a link at the log, report or text path is followed, while a link at the temporary file's name is not.